When a Current Cost message is cut off partway (bytes lost, cable pulled), the reader can join its leftover readings onto the next whole message. The cut-off fragment should be counted as noise, and the message after it read on its own. This should work for both the Classic and the 128. Tests need a way to build a live 128 message to check this.

Today, acquisition frames a Classic message from the line end after the previous one up to "</msg>". A cut-off message followed by a whole one therefore becomes a single frame. That frame holds two "<msg>" openings, and the 9999 W reading of the broken message can mix into what is logged. The 128 path already takes text from the last "<msg>". I'm giving both types that rule: whatever comes before the last "<msg>", once blanks and line ends are trimmed, is a cut message. It gets counted, announced and abandoned. A Classic frame with no "<msg>" still goes through the old path, and a 128 tail with no "<msg>" is still dropped.

This test helper file has classicMessage but nothing for a live 128 message, so I'm adding cc128Message. It takes a sensor number, the watts for three channels, a temperature and a time, and leaves off the line end the way the Classic helper does. The replay test cuts each type's 9999 W message inside "<ch2>" and then sends twenty 100 W messages. It should check that exactly 20 messages count, that the error lamp comes on, that the maximum is 100, and that every logged W1 is 100.